Operations that can fail but return nothing still report through a separate status type. Operations that return a value report through a result type that carries either the value or an error. Callers and tests therefore have to handle two different shapes of success and failure. I want a single result type used throughout, including for operations with no value, such as writing settings. The settings document and store tests should check refusals through that same type. Their messages must still name the damaged line or the file.

Today `SettingsDocument::set` and `SettingsStore::writeValues` return a `Status`. The tests hold the returned object and call `ok()` and `error()` on it. They check three things: a change that could lose a damaged header line is refused with "line 1", a line that cannot be decoded is refused with "line 2", and a damaged file's error contains `store.filePath()`. They also check that the bytes are left untouched. `Status` is being folded into the `Result` template as its no-value form. `switchLanguage` and other callers move to `Result<void>` and build success from an empty return. Once that is done, these test declarations stop compiling unless they name the new type.

I spell out `Result<void>` in each declaration rather than use `auto`. The test should say plainly what kind of outcome it checks, and the other tests already use explicit result types. The no-value form has to keep `ok()` and `error()` with the same meaning, and it has to keep the boolean test that `switchLanguage` relies on with `!stored`. The longer type name pushes two statements past the line width, so I wrap them.

The assertions themselves do not change. A refused change must still report the line number or the file path, and `bytes()` must still equal the original input. That is exactly what the tests should keep pinning down. The other settings calls in the same move still need a look: `read` now hands back an optional value, and `write` now returns a result that tests assert on. Other helpers may probably also need updating, for example `setList` and `retrieve`, which start returning results.